The battle formula tests have become hard to read. Each case is a row of bare numbers in a local struct whose field order does not match how the formula is described: the damage table even keeps the experience last, after the expected result. A failing row shows only a trace value, so finding the case that broke takes work. I want each formula check to read as one call next to its expected value, with a short note where the arithmetic is surprising. Every case that pins a real rule, such as a wrap, a cut or a floor, should still be covered.

Today DamageOfBothSides, VictoryExperience and LevelUpGrowth each declare a local Case struct, fill an array of positional rows, and loop over it. In the damage table the columns run attack, level, defence, magic defence, power, accuracy, draw, expected, and then exp, so the comment on a row cannot be checked against its numbers without counting commas. The loop body copies the attack and the two defences into the hero or the pawn through std::tie, depending on enemyStrikes. The only label on a failure is the expected value passed to SCOPED_TRACE.

For damage I plan a small lambda that takes the striker's attack, level and experience, then the defender's two defences, then the ability's power and accuracy, then the draw. That is the order the reader thinks in. It sets up the fields, seeds the generator with SeedSoNextDrawIs, and returns the damage from EnemyDamage or HeroDamage. Each case then becomes one EXPECT_EQ with the expected value beside it, and gtest prints the failing line. Picking the attack or defence field with a conditional lvalue removes the need for std::tie. The ability is built as an aggregate with power and accuracy in the third and fourth places. I need to confirm that AbilityInfo really puts them there behind the two leading members. The comments already carry the arithmetic: the 16-bit cut of 65536, zero divisors counting as 1, and the experience of 0x80000003 wrapping to 6 when doubled. They stay with their cases.

VictoryExperience only needs a BattleState with four counts, so I will pass an aggregate straight into the call. This depends on the leading members being remaining, actions, defeated count and items in that order, which I must check in the header. A one-line comment will record the order so the braces are not a mystery. The cases keep the thresholds they pin: 39 against 40 actions, 85 actions, items used, the 16-bit product giving 24464, and the floor at 0 for 20 and 14 items against 5 for 13. I will add the /1.1 and /2.2 notes to the rows where the divisor changes.

For LevelUpGrowth, a lambda sets exp to nextExp plus the given excess, runs LevelUpGrowth and returns the six stat gains as a vector. Comparing whole vectors means a failure prints all six gains at once instead of one index. SeedBattleRandom(1) still comes before each fixed case, and the check that the next draw is 23281 stays, so the twelve-draw count is still pinned. The 500-iteration sweep reuses the same lambda. It checks max HP between 3 and 8, every gain at least 1, and the other five at most 3 through max_element. That needs <algorithm>, and std::pair needs <utility>. I will add <vector> and check that the other two arrive through an include rather than by luck.

In EvadeAndFlee I will drop the speed-10 FleeWeight case, which only checks plain multiplication. The 20000-speed case stays because it covers the 16-bit wrap. Its expected value becomes the literal 105000 - 131072, with a comment, instead of going through a cast to int16.

No production code changes. Helpers in the shared fixtures are being simplified alongside this, for example Forecast returning an optional, but nothing this file calls changes shape. The test must still pin every rounding, wrap and floor case it pins now.